Camera raw files are developed into a 16-bit picture that is handed to libvips along with LibRaw's tone curve. The curve lookup is then applied strip by strip during encoding. We want the raw development to produce 8-bit sRGB or grey pixels, byte for byte identical to LibRaw's own output, with the 8-bit conversion spread over threads. The aim is that the encoder works from a much smaller picture.

Right now pictureOf adopts the four-sample 16-bit buffer, extracts the first `bands`, and maps them through the 65536-entry Curve during encoding. That means the whole 16-bit picture stays alive for the entire encode. It also forces a second adopt overload that takes a raw format and a band count.

I'll have develop write the 8-bit pixels over the start of LibRaw's own image buffer and then shrink that buffer. The first band of rows can be written in place, because each 3-byte output pixel never catches up with the 8-byte input it comes from. The other bands go to a side buffer and are moved into place afterwards. This only works on an unturned picture, so flip must stay 0 and the caller handles orientation. Picture then loses `samples` and `curve` and carries `pixels`. pictureOf becomes a tightView plus the single UCHAR adopt, and the generic overload goes away. The test should compare picture.pixels directly against LibRaw's 8-bit result, byte for byte, across thread counts and at both full and half size.